GUI tests that need an X display run on whatever DISPLAY the session has. When tests run side by side, their windows can overlap under synthetic clicks, and a test may outlive the server it draws on. Each test process should get a display of its own. It should also be possible to point tests at a chosen display explicitly.

Today Ensure checks DISPLAY first. If it is set and CanOpen succeeds, the session's display is used, and StartXvfb runs only as a fallback. Parallel test processes therefore share one server, so one test's window can sit over another's, and synthetic clicks land on the wrong one. I want to reverse the preference. Starting a private Xvfb becomes the default, and the session display is the last resort when Xvfb cannot start. I also want an explicit override through TRIAXO_TEST_DISPLAY. When it is set, I export it as DISPLAY and try it. If it does not answer, state becomes 2 with a message naming it, and I never fall through to Xvfb. That way a misconfigured override is reported, not hidden. The result stays cached in the static state.

The snapshot fixture probably no longer needs its Displays refresh hack, since the display should come up before JUCE does. That depends on the fixture's new TestDisplay::TBeforeMembers base, which I still need to check. A test should pin down three things: the override is honoured, a dead override is reported, and two concurrent processes get distinct displays.